Calls into the download schedule and the block fetcher pass bare true/false arguments, such as whether a returned request was cut or refused, or whether short pieces are completed. Readers cannot tell what they mean at the call site. Also, when a refused request can no longer go back to the schedule, the fetcher ignores that and carries on. Those blocks should fail instead, and call sites should read plainly.

Today `DownloadSchedule::Return(request, delivered, bool cut)` bumps `head.requests` only when `cut` is true. It returns false once `head.requests` reaches `kMaxUnitRequests`, and then nothing goes back. Callers write `Return(*span, 2, true)` or `Return(request, delivered, false)`, which says nothing about why the units return. `BlockFetcher::AfterRefusal` also drops the result and posts turns for `request.units - delivered` even when the schedule took nothing back. The `BlockFetcher` constructor has the same problem, with two bools for cut-unit completion and a later-joining launch connection, passed as `false, true`.

I'll replace the bool with a two-valued reason, Refused or Cut, and do the same for the constructor flags. A named local or a comment at each call would fix one site and leave the next caller guessing. The enum makes the reason part of the signature. In `AfterRefusal`, a false return now means the unit was asked for as often as it may be, so it returns false and its blocks fail, with no turns posted. Marking the header's query functions `[[nodiscard]]` should help catch dropped results like that one; whether `Return` itself gets it still needs a look. Every call site must move to the enums, including the geometry test and the archive download. In the schedule test, a refused return must not count as a request, since it is still "2+4" with one request. Repeated cuts must end in a false return with nothing left waiting.